The window selections, tabs, review and finance dates, and the lists the windows show (applicant list, staff groupings, pay groupings, production lines, the new-weapon list, folders, bonus lines, the log shop filter) sit directly on GameState next to simulation data. The play screen's own state already lives in PlayView, which the header describes as the play screen's state kept with the game. Move all of this window-facing state into that view so the game state holds the simulation and the view holds what the windows select and list. Behaviour must not change, and the staff and applicant window tests must keep passing.

Today GameState carries two kinds of data. It holds the simulation: staff, shops, the log and the month-end flag. It also holds a long block of window state: weapon_key, applicant_tab, staff_tab, pay_view, tactic_filter, the review and finance fields, applicant_list and applicant_count, grouping and grouping_count, pay_grouping, production_line, new_weapon_list, recently_sold, bonus_lines, and log_shop_filter, which sits next to the log vector. GameState also already has a PlayView member named view. That struct's comment says it holds the windows, stacking order, drags, tooltip key, carried item and speed, and that the simulation owns these types so a save holds them. Window selections and lists belong in that same place, so the split is arbitrary now.

The plan is to move the whole block into PlayView unchanged. Field names, types, default values and the comments stay as they are, including tactic_filter = 5, finance_now = 1, review_enabled = 1 and the 40s in folder_height. Every caller then reads g.view.field instead of g.field. I could have made a second struct for "window lists", but PlayView is already stored in GameState and already described as play-screen state, so a new sibling would only add another member to thread through save and UI code. Renaming fields while moving them would mix two changes into one, so the names stay.

The sizing constants go with the arrays. kWeaponFolders, kStaffGroupings (400 weapon posts, then 4 counters), kGroupingMembers, kPayGroupings and kBonusLines leave the game-state header and move to the play-view header. That header then needs <string> for bonus_lines, and needs the headers that define kPoolSize, kShopWeapons and kShopTactics. The staff_member and shop headers are probably where those live, but I should confirm that and check that this doesn't create an include cycle back into the game-state header. The header comment should also mention the tabs, review and finance dates and folders.

Every reader has to follow the move. In the staff and applicant window code that means applicant_groups, craftsman_lines and staff_window_view: their clamps of applicant_tab, applicant_count and staff_tab keep the same bounds and only change where they read from. The same holds for the list loops over applicant_list, production_line, grouping and pay_grouping. Beyond those, the save and load code needs a look, since it likely writes these fields by name and the on-disk order must not shift. The comments on review_page ("not saved") and bonus_lines ("rebuilt every day and after a load, so not saved") imply that serialization handles some of these fields specially, and that handling has to survive. Code that resets GameState for a new game, and the daily rebuild of bonus_lines, also need checking.

The tests in this file are existing behaviour checks, and they should only change how they reach the state. The applicant tests still expect the rebuilt list {303, 302, 301, 300}, still expect that pressing another tab only selects it while pressing the selected tab sorts, and still expect tabs 7 and -1 to be refused. The staff tests still expect pay_view to stay 0 outside the month end, to toggle at month end, and to drop back to the shifts once month_end_flag clears. They also cover grouping_count after a move, production_line holding -1 after a removal, and the swap, log_shop_filter staying 3 past the last shop, and folders that lost a member or hold a stranger still showing every employee once.

If the tests compile against g().view.* and keep every expected value the same, that pins down the behaviour. The compiler will catch any reader I miss, because the old fields no longer exist on GameState.